Some patterns still hit stack exhaustion on large subjects. The JIT stack fills up, the match falls back to the interpreter, and that path can allocate a lot of heap. Matches should stay on the JIT path more often, and the interpreter's heap use on fallback should be bounded tighter, so one regex cannot consume excessive memory.

Today the JIT stack starts at kJitStackStart (64 KiB) and may grow to kJitStackMax, which is 64 MiB. According to the comment, the stack is reserved up front and committed only as used. When a pattern overflows that, the interpreter takes over with a heap limit of kHeapLimitKiB, which is 192 MiB. Put together, a single bad match can use a lot of memory, and most of it lands on the slower path. The comment notes that ordinary pages stay far below these limits. So I want to move headroom from the interpreter to the JIT. I'll raise kJitStackMax to 128 MiB, which costs only reserved address space until pages get touched. I'll cut kHeapLimitKiB to 64 MiB, so the worst case drops and it is the JIT that absorbs the deep patterns.

The two units differ: the stack size is in bytes and the heap limit is in KiB. I'll keep each in its own unit. kDepthLimit and kMatchLimit stay as they are. I still need to check where the JIT stack gets allocated, because a 128 MiB reservation might fail in a 32-bit or restricted address space. A test should cover two things. First, a deeply recursive pattern that overflowed 64 MiB of JIT stack now completes on the JIT path. Second, a pattern that exceeds the heap limit fails cleanly with a resource error and does not crash.